When a PDF's first object is the catalog or the page tree root and also carries a /Linearized key, loading treats it as a linearization parameter dictionary and clears it. The saved file then loses its root or pages and cannot be reopened. A fuzzer found this. Such objects should stay whole, the document should not count as linearized, and saving then reloading should give back a working page tree.

CheckLinearized reads the number of the first object from the head of the file and looks that object up. If it is a dictionary with a "Linearized" value, it sets FLinearized and clears the dictionary, because its parameters would be wrong in a saved file. The check looks only at that one key. A catalog or a Pages node that happens to carry /Linearized is therefore emptied. The catalog then loses /Pages, or the page tree loses /Kids and /Count, and the saved output no longer loads. A real parameter dictionary has neither /Type nor /Pages. So I'm narrowing the test: the dictionary is set aside only when it has "Linearized" and lacks both "Type" and "Pages". Checking "Type" covers both the catalog and the pages node. Checking "Pages" also covers a catalog that left out /Type. I'd rather use this structural rule than compare the object number against the root, because a pages node can be the first object too.

The test should build both variants: /Linearized on the catalog, and /Linearized on the pages root. For each, it should check that IsLinearized stays false, that SaveToString output reopens, and that the reopened pages root still reports Count 1. The existing test that expects a real linearization dictionary to be emptied must keep passing.